The rule for which reply line belongs to a register is computed separately in several places: reading settings, looking up a register's reply, and predicting replies after writes. Put that rule in one spot so these places cannot drift apart. Behaviour stays the same.

In this file, `RegisterAnswered` finds a register's reply line by taking its offset into `RegisterTable()` and comparing that with the reply count. `ReplyOfRegister` does the same pointer subtraction, and so does `RepliesAfter`. Three copies of the arithmetic means a change to the table's layout would have to be found and fixed three times. My plan is to give the register-to-line mapping a single named function, `LineOfRegister`, next to `ReplyOfRegister`, and call it from all three places.

Once that exists, `RegisterAnswered` is a one-line wrapper with one caller, so I drop it and inline the `< replies.size()` check into `ReadSettings`. Keeping it would only add another name to learn. The comparison stays strictly less-than, so a register whose line equals the reply count still counts as unanswered. A test should pin that down: a reply list that stops short keeps later settings out of `held`.